The call controller still looks like a port of old form event handlers. It has mouse-up handlers keyed by button index, one of which multiplexes about, configuration and mute through a switch. It calls engine and logger methods that carry legacy names, it depends on the old call view type, and it cuts every engine reply to a fixed buffer length before logging. The controller should follow the renamed engine and logger interface and the main console window the rest of the app now uses. It should offer plainly named actions for a telephone button and for mute, and it should log each engine reply in full apart from clean-up.

Today `cmdTel_MouseUp(index)` guards the index against `CallStateMachine::kStations`, reads `m_callState` once and picks one branch. When idle it records the station, dials through `linphoneDial` and logs `replyText(reply, kReplyLength)`. When incoming it answers, logs "incoming" and unloads the popup. When outgoing or in a call it logs "hungup" and terminates. `iCmd_MouseUp(index)` first drops the view's topmost flag, then switches: 0 emits `aboutBoxRequested`, 1 emits `configurationRequested`, 2 flips mute according to `muteLook()`, and any other index does nothing. `replyText` keeps only `length - 1` characters, clamped at zero, then cuts at the first NUL and trims.

The engine interface is moving to plain names: `dial`, `answer`, `hangUp`, `mute`, `unmute`. The logger now exposes `write`, and the status monitor already takes a `ConsoleWindow` in place of `CallView`. So this controller has to change its constructor and `m_view` member to the window, and update every call site. While doing that I want to drop the index-dispatch shape. The telephone handler becomes `onTelephoneButton(int station)` with the same guard and the same single read of the state. Mute becomes its own `toggleMute()`. About and configuration never touched call state. They only forwarded a signal, so they probably belong with whoever owns those dialogs, and I need to check what still connects to the two signals before I drop the cases.

I keep the order of operations in the mute toggle. It clears topmost first. It computes the new state as the negation of `muteLook()`, calls `mute` or `unmute`, and then sets the look to match. That way a single `setMuteLook(muted)` replaces the two duplicated branches. Telephone-button behaviour per state stays as it is, including logging "hungup" before the hang-up call and unloading the popup after answering.

`replyText` loses its length parameter. The truncation modelled a fixed-size buffer that no longer exists, and it hid the tail of long dial replies in the log. The NUL cut and the trim stay, so a reply padded with NULs or whitespace still logs cleanly. The dial branch can feed the engine reply straight into `replyText` and the logger. `kReplyLength` probably becomes unused and should go from the header along with the old declarations. The header, the fake engine and whatever wires the window's buttons to the old index handlers all need updating.

Tests should check that an out-of-range station, negative or equal to `kStations`, does nothing. They should check that each state produces exactly its engine call and log line in the right order. They should check that repeated mute toggles alternate between mute and unmute and keep the look in sync. Finally, `replyText` should return a long reply untruncated, stop at an embedded NUL, and trim surrounding whitespace.